The query window's pane class and the filter editor class each carry their own identical code. Both destroy the window in their destructor, fill the background with the button-face colour, and re-apply the dialog layout on resize. Both also keep their own control list and layout. This duplication should live in one place, so the two stay consistent and future panes don't copy it a third time.

Today CQryPane and CQryFilterWnd both derive straight from CWnd. Each declares a destructor that calls DestroyWindow when GetSafeHwnd is set. Each has an OnSize that calls CWnd::OnSize and then m_layout.ApplyLayout, and an OnEraseBkgnd that fills the client rect with GetSysColor(COLOR_BTNFACE). Each also owns a CDlgLayout and a vector of unique_ptr<CWnd> controls. The code is the same in both. I'll pull it into a shared base, CButtonFacePane, in queries/window/button_face_pane.h, and have both classes inherit from it.

Each class keeps what is its own. CQryPane keeps its Create, BuildTemplate and OnSetFocus, and CQryFilterWnd keeps OnCreate and OnCommand. The base has to expose m_controls and m_layout as protected under those names, because both .cpp files still use them. Its destructor must still destroy the window, though it runs only after the derived parts are destroyed, so the shutdown order differs from today's. The dc.h, sys_metrics.h and dlg_layout.h includes move into the base as well. A test should pin down that controls still stretch on resize, the background is still button face, and tearing a pane down leaves no window behind.